Opening a saved game currently reads the whole chosen file into memory, whatever it is: a huge file, a device or a folder. A pick that cannot be a saved game should be refused at once as damaged, and the running game should carry on untouched.

Today Open1Click opens the chosen path with an ifstream and copies the whole stream into a vector before DecodeSavedGame looks at it. A saved game is never longer than kSavedGameSize, so a multi-gigabyte file, or a device that never ends, gets read in full for nothing. I want a reader in the saved-game header next to DecodeSavedGame that takes a path and an output vector and returns a SavedGame::Problem. It checks std::filesystem::status first. A missing path, or one whose status cannot be read, returns None with empty bytes, so the decoder gives the existing "Wrong version!" path. A non-regular file, a size I cannot get, or a size above kSavedGameSize returns Damaged without reading anything.

Otherwise it reads at most kSavedGameSize bytes and keeps what was actually read, which allows for a file that shrinks in between. I am not simply capping the stream read, because a cap would still open and block on a device. The header needs <string>. Open1Click has to show the damaged-game message and return when the reader says Damaged. Tests should pin down:
- an oversized file gives Damaged with empty bytes;
- a folder gives Damaged;
- an exact-size file is read whole;
- a missing path gives None with nothing read.